The archive reader and writer classes name their methods in lowerCamelCase (writeText, readInt32s, bytes, error and so on). Callers elsewhere, such as the parameter tables' group accessor, are moving to UpperCamelCase, so these classes no longer match. Bring their public and private method names in line with that convention so call sites read consistently. Behaviour and the byte format stay exactly as they are.

Today ArchiveWriter exposes writeText, writeInt32, writeInt32s and bytes, and ArchiveReader exposes readText, readInt32s, position, size and error. It also has the private helpers readBytes, readUInt8, readUInt16, readUInt32, readLength and fail. The store and load code next to it already uses body.values.group, which is also being renamed to Group. If I leave the archive classes alone, lines like out.writeInt32s(body.values.Group(g)) mix two styles in one expression. I'll rename every member to UpperCamelCase, private helpers included, so the class is consistent inside as well as out. I considered renaming only the public surface, but that would leave half a convention. Nothing about the encoding changes. The length-prefix thresholds, the wide-text marker handling, little-endian reads and the bounds check in ReadBytes all keep their bodies. The error message text stays as it is too.

This rename touches the header, the definitions, the Store and Load functions, and the tests that call readText, writeText and bytes directly. Those include the wide-text decoding test and the foreign-version copy test. I still need to search the project for any other callers, since a missed one is only a compile error, not a silent change. The existing round-trip tests across the prefix boundary lengths (254, 255, 0xFFFD, 0xFFFE, 70000) already pin down that the behaviour is unchanged. They should just pass under the new names, and no new test is needed.